The forecast-hour label test only checks the encoded month and day values inside their ranges. Nothing pins where hours end and days begin, where days end and months begin, or whether the half-day flag changes a month value. A quiet off-by-one there would go unnoticed, so the edges need test cases.

From the existing cases, DATE_fhour_label treats values past 900 as months (901 gives "1 month") and values in the 800s as days (805 gives "5 day"). With no_hour set, multiples of 12 read as half days (12 gives "0.5 day", 72 gives "3 day"), and other counts stay in hours (66 gives "66 hour"). The cases never touch the boundaries, so a strict-versus-inclusive comparison could flip without any test failing. I only need to add rows to the existing table and leave the loop and the "junk" buffer check unchanged.

The rows I want: 800 stays "800 hour" and does not become "0 day". 801 is the first day, "1 day". 900 is still a day count, "100 day", not "0 month". 902 with no_hour set still gives "2 month", so the half-day handling does not override the month code. I am reading these limits from the labels, so I still need to check the function's comparisons before I rely on them. If a new row fails, I have to decide whether the code or my expectation is wrong.